Two places write a replacement file atomically, the text-file writer and the check tool's in-place repair. Each carries its own copy of the same logic: follow a symlink, create a temp file beside the target, flush and sync it, keep mode and owner, rename it over the target. The two copies already differ, and fixes must be made twice. One shared behaviour is wanted so that both replace files the same way.

Today CStdioFile::Open resolves the link with LinkTarget and stores it in m_strTarget. It then calls mkstemp on target plus ".XXXXXX", sets the mode with fchmod (from the earlier file, or 0666 masked by umask), tries fchown, and keeps the path in m_strTemp. Close flushes, fsyncs, fcloses and renames. CRun::InPlace repeats nearly all of this. It differs on small points: it copies the mode only after the sync, and if fchmod fails it treats that as a write error. I'll move this sequence into one CFileReplacement class. Begin(path) returns an errno, File() gives the stream, Finish() flushes, syncs and closes, Replace() renames, and the destructor removes the temp file on every path that doesn't replace. In this header that means CStdioFile holds the replacement object, and m_strTarget and m_strTemp go away. m_file stays only as a borrowed pointer. m_strFileName stays for messages.

Open still refuses read-only targets and directories. Without m_strTarget, though, it has to stat pszFileName itself, and stat follows links, so the check still looks at the link's file. Close must record the first failure among the flush, sync, close and rename, and it must always close the file. Tests should cover these cases. Writing through a symlink must keep the link in place. A failed write must leave the old file whole and no temp file behind. Mode and owner should be preserved where they can be. When nothing changed, the repair must leave the file's identity untouched.